Script error reports written to stderr get cut short. This happens when an uncaught exception or an unhandled promise rejection has a description containing a NUL character, for example from a string thrown by the script. Everything after that character is lost. The whole message should reach the log so the error can be diagnosed.

Today both reportUnhandledRejection and JavaScriptRuntime::report pass describeException(...) through std::fprintf with a "%s" conversion on .c_str(). A std::string can hold embedded NULs, and JavaScript strings can too, so a thrown value or rejection reason may contain one. The %s conversion stops at the first NUL. The message is then cut there, and in both places the rest of the description vanishes. The fix is to build the complete line as a std::string, prefix, description and trailing newline together, and write it with std::fwrite using data() and size(), so the length comes from the string and not from a terminator. I prefer this to escaping or stripping NULs because it keeps the bytes as the script produced them. Writing it as one call also keeps the line in one piece.

Behaviour is otherwise unchanged. report still returns early when stopRequested_ is set, and the prefixes stay "Script error in a promise: " and what + ": ". A test should throw or reject with a string containing "\0", capture stderr, and check that the text after the NUL and the newline both arrive.